In the main Outlook window, the process entries "Create New Action Process", "&Reply using Process", "Reply To A&ll using Process" and "For&ward using Process" appear when the add-in is built with process support, but clicking them does nothing. The scheduling wizard they should open now exists. Each entry should open it in the matching way: a new mail for Create, and a reply, reply-all or forward to the selected item for the other three. Users who build action processes from the main window currently have no working way in.

Right now this file keeps its own numbering for the wizard's start modes: kWizardNewMail, kWizardReply, kWizardReplyToAll and kWizardForward, valued 1 to 4. It also has a local ShowSchedulingWizard that ignores its argument and does nothing. Four entries in the AddExplorerButtons table call that stub. They carry the trailing flag the old comment ties to the process switch, so they are only built with that switch on. The same comment explains the empty stub: the wizard had not been built yet.

The wizard now exists and defines its own start modes. I don't want to keep four private integers that only match the wizard's numbering by chance. The item-window code already keeps a second private set, 5 to 7, for acting on the open item. Two hand-kept tables of magic numbers would drift apart with no warning. So I include the wizard's header, delete the local constants, and pass its named modes. Create uses kStartNewMail. Reply, reply-all and forward use kStartReplyToSelection, kStartReplyAllToSelection and kStartForwardSelection. The "selection" naming fits, because these buttons act on what is selected in the main window, not on an open item. The local no-op ShowSchedulingWizard goes away. The real entry point probably comes from the wizard's header, and I need to confirm that it is declared there and not just in some other unit.

UnloadProcessWindowsOfLastExplorer stays an empty function, and only its comment changes. I should still check whether the wizard can stay open after the last main window closes. If it can, this hook would need to close it, and the new comment would not hold. Another case to settle is a selection-based mode with nothing selected, or with a non-mail item selected. That is the wizard's job, but it needs a look so these buttons don't lead to an error.

Several other places call the wizard and have to move together. The item-window wrapper loses its own constants and stub, and maps its three buttons to the open-item modes. The ribbon handlers for the main window, cbbE*UsingProc_Click, go from empty bodies to the selection modes. The item-window ribbon handlers keep their window check and then open the open-item modes. The stale comment there saying the add-in has no scheduling wizard yet should probably be corrected as well.

Tests should cover two things. First, the wizard should run end to end from each start mode on a small process folder. That means a fixed "now", a non-process item that is skipped but keeps its place in the folder's numbering, and a process whose name is only blanks. Second, each main-window button, and each ribbon equivalent, should reach the wizard in the intended mode. In particular, reply-all should not end up as a plain reply.